Lists can only show fields of their own table. A list of links cannot show the linked person's name, and cannot reach that person's company at all. What is wanted is for a list to read parent tables beside each row, with each parent keyed either from the primary record or from a parent read before it, so that a link can read its person and the person can read its company. A join that does not fit the dictionary (wrong key, wrong number of fields, unknown field, a table joined twice) should be reported and left out, not silently misread.

Today View::join takes a parent table, one of the parent's keys, the child field names and an inner flag. It returns nothing, and it always resolves the child fields against the view's own table. joinParents copies those child values from table().record() into the parent's buffer and fetches the parent. If the fetch fails, it clears the parent and, for an inner join, rejects the row. Nothing is checked. An unknown field name becomes index -1. The loop quietly stops at the shorter of the key components and the child fields. Nothing stops the same table from being joined twice, or the primary from being joined to itself. Both would clobber a record buffer that the row depends on, because each table has one buffer.

The list engine needs chains: link → person → company. So a join must be able to take its key values from a table joined earlier, not only from the primary. I'm adding an optional source table pointer, stored in the Join. The earlier-joined rule matters because readParents walks the joins in order. A source that has not been read yet would hand over stale values.

join will now return a StoreError and fail through table().fail with a message, in these cases:
- the parent is the primary or is already joined;
- the source is neither the primary nor an earlier parent;
- the key does not belong to the parent's keys; I check its address against the parent def's keys vector range, since a KeyDef reference is all I get;
- the child field count differs from the key's component count;
- a child field does not exist in the source.

Once join validates lengths, readParents can index childFields by component without the extra bound. The BrowseList side will call join per configured ListJoin, report failures with viewError, and leave that join out.

The chain has a case to handle. When a person is missing, the company must not be looked up from whatever is left in the person's cleared buffer. readParents keeps a list of parents that came up missing. A join whose source is in that list skips the key copy and counts as missing itself. Its buffer is cleared, and if it is an inner join the row is rejected. A cleared buffer would probably fetch nothing anyway, but I'd rather not rely on that. Treating it as missing also keeps an inner join further down the chain consistent. The rename from joinParents to readParents reflects that it now reads from several sources.

The list also needs a little more from the view. It needs parents(), so it can save and restore every joined buffer around reads that only look. It needs hasInnerJoin(), probably to know when a plain count or the thumb table can't skip the view. It also needs a setFilter overload that takes raw SQL plus a binder, passes through to Cursor, and resets the view's own expression filter. That way the two kinds of filter don't both apply.

Tests should pin down each rejection path and its message. They should also check that a valid join returns success and fills the parent's buffer for each row. For a chain, a missing middle parent should leave the grandparent cleared, and should drop the row when either join is inner. With an outer join, the row should still list with empty parent fields. It is also worth checking that joining from a table that is joined only later is refused, even if it is added later on.